The detection object leaves its inner state open to anyone: whether it runs, the timeout flag, the relay-refresh-in-progress flag, the pass limit and the relay used for acknowledgements are all public, writable fields. The front end needs only two things: to know whether a detection is under way and to choose how many one-second passes it lasts. Any other write can break a detection in progress. The front end should be able to read the running state and set the pass count, and nothing else. The run's behaviour must not change.

Today Detection keeps five public members: detection_running, timeout_flag, refresh_in_progress, max_passes and current_relay. The class reads all of them and writes all but max_passes. time_out sets timeout_flag. refresh_relay brackets its sendBody with refresh_in_progress. detect_sensors sets detection_running and resets timeout_flag before each one-second wait. The outer loop compares its pass counter against max_passes, and the ran-out check after the loop does the same. sensorFrame passes current_relay to acknowledge_announcement. stop() clears the running and timeout flags, and so does the quit-notice handler through stop(). Because every one of these is a plain public field, a front end could flip timeout_flag or refresh_in_progress in the middle of a wait and bend the receive loop in ways the class never expects.

ActionRun is getting the same treatment. Its public flags become m_ members behind a small read-only surface. I want Detection to match that naming and discipline. I will turn the five fields into private members: m_running, m_timedOut, m_refreshing, m_maxPasses and m_currentRelay. Each keeps its initial value: false for the flags, Passes for the limit, 0xFFFF for the relay. I will add short comments on what m_refreshing and m_timedOut mean, since their role is only clear from the receive loop. The front end gets just two public doors. One is a const getter that returns the raw running flag. The other is a setter for the pass limit. The timeout flag, the refresh flag and the relay stay internal, because nothing outside should touch them.

I could reuse the existing running() as the only getter. But running() also requires the link to be open, and the front end probably wants the flag itself, for example to decide whether a stop is due. So I will keep running() as it is and add the plain getter next to it. Moving Detection onto the new shared base that ActionRun now uses is also tempting, since both own a connection timer, a refresh timer and a quit hookup. That changes construction and timer setup, though. I will keep this step to encapsulation and leave the constructor's timer wiring as it is.

The edge cases are about ordering, and a rename must not disturb them. The inner receive loop spins on pauseFor(2) while m_refreshing is set. refresh_relay can run from the timer during a link wait, so the flag has to be set before sendBody and cleared after it, exactly as now. m_timedOut is reset before every m_connectionTimer.start, so a stale expiry cannot end the next wait early. The ran-out path needs m_running still true and the counter at or above m_maxPasses. An operator stop must not emit ranOut. The handle_rssi_list call only passes m_running where it passed detection_running; rewrapping it is just formatting.

Outside this file, the header loses the public fields and gains the private ones plus the two accessors. Every front-end use of detection_running, max_passes or the other fields has to move to the getter or setter. I still need to search the project for those names, including tests, since any that write timeout_flag or current_relay directly will stop compiling and need rethinking.

A test should pin down three things. With the pass limit set to a small number and no answers, detect_sensors returns, emits ranOut, and the getter reads false afterwards. A stop during the run ends it without ranOut. After stop, the getter reports false even though the link stays open.